The sequence that ends a taken player handle (null check, stop, then destroy) is copied by hand into several stop paths: remote playback stop and the player-request close, preview, local playback and thumbnails. Every instance should end a player the same way, defined once, so the copies cannot drift apart.

Today remote_playback::stop and close_on_player_request each check the handle taken from the instance for zero, then call VLPlayStopPlay and VLPlayDestroyPlayInstance. preview, local_playback and local_playback_thumbnails do the same. The order matters, stop before destroy, and the player-request path runs from inside the player's own handler, which the existing comment says both calls allow. Five copies of that rule invite one of them to drift. I'll add one inline helper next to caller_player_callbacks in the player attach header. It returns early on 0 and carries the note that calling it from the handler is fine. Every stop path then calls it.

Behaviour must not change. In local_playback and the thumbnails stop, set_play_handle(0) still runs only when a handle was taken. The thumbnails source has to include the player attach header. In remote playback, the wait on m_closing_players and the decrement under m_handles_lock stay exactly where they are. Tests should check that stop with no player makes no player calls, that a taken handle is stopped and then destroyed once, and that a close requested by the player still lets a waiting stop finish.